The simulated transducer has no clock and no energy metering. A client that reads the device's date and time, the date of the last energy clearing, the active and reactive energy counters, or the 3- and 30-minute load profiles gets nothing useful. The simulator should act like the real device here. It needs a clock that follows the PC's time with a configurable offset. Its energy should have been cleared a configurable number of hours before the start, so the counters and profiles already hold data. That lets software that reads these values be tested against the simulator.

Today the transducer knows only the program's elapsed seconds. It builds its measurement block by calling network_ with elapsed_() and passing the result through calibration and the scheme logic inside measurements(). It has no notion of calendar time, and it keeps no state that accumulates over time. It can therefore answer only instantaneous questions. A clock, counters since a clearing, and interval profiles all need both a wall-clock reference and an integral of P and Q over the past.

For time I take a third constructor argument, a function that returns the PC's local QDateTime, defaulting to QDateTime::currentDateTime. Tests can then drive it deterministically: the test harness builds its clock from a fixed start plus the simulated seconds. The device time is that value in epoch seconds plus clockOffset_, which starts from the option. A clock write only has to change the offset, and the clock "then runs from there" without a separate timer. I also need newClock_ to hold the value a write sets between the check and the store, because a write spans several registers. clearedAt_ records when the last clearing happened.

Energy needs measurements at times other than now. So I split measurements() into measuredAt(seconds) with the existing body, and keep measurements() as a thin inline call with elapsed_(). The EnergyMeter is fed once per whole second of the program's clock. advanceEnergy() walks from sampledUpTo_+1 up to the floor of elapsed_() and stamps each sample with device time, so a late call catches up instead of dropping seconds. The program calls it every second, and register reads call it as well, so the values stay current even between ticks.

The history is the awkward part. historyHours can reach 168. Sampling a week second by second at construction would be slow, so the constructor steps back in 10 s chunks and passes the step as a weight. Ten seconds divides both the 3- and 30-minute intervals, so no interval boundary is split. Zero hours has to work: then the loop adds no sample at all, since s starts at 10. The register blocks for the clock, the clearing date and the energy floats are added in addClockAndEnergyBlocks(), alongside the existing settings and calibration blocks. clearEnergy() advances first, so nothing measured before the clearing is lost from the profiles, and then resets the counters. The option table gains --clock-offset and --history, and the help text describes register 540. It says that with --info the stream stops while the second port answers Modbus, so I expose secondPortModbus() for whoever runs that port; that side still needs a look.

Tests should pin down several things. The defaults of the two options must hold, and parsing -90 and 24 must work. The clock registers must show the harness start plus the offset and must advance with seconds. Energy after the default three hours must match the integral of the known network. A clearing must zero the counters and stamp the clearing time. An impossible date must get exception 3. Profile records before the clearing must carry the FF marker.